In a long chat, the assistant's history comes out wrong. The store's message listing is capped and keeps the oldest messages, so the model sees the opening of the conversation rather than its latest turns. The agent's history should be the newest messages, still in chronological order.

The store test `ListsAreBoundedAndOrdered` pins down today's behaviour. The message listing for a chat is bounded at 200 and oldest-first: front is "1", back is "200", even though the chat holds later messages up to "250". That suits a view that pages from the start. But anything that builds the model's context from that listing drops the most recent turns once a chat grows past the cap, and those are exactly the turns the model needs.

I don't want to change the existing listing's order, because its test and callers expect it. Instead I'm adding a separate query, `recent_messages(pool, chat, limit)`. It takes the newest `limit` rows and returns them ascending, so the prompt still reads in chronological order. The test should check both ends: with a limit of 3, front is "248" and back is "250", and the size is exactly 3. The agent's history building probably needs to switch to this query, so I'll check where it currently reads messages.